When printing the estimate fails, the messages in the print path only say what went wrong. Examples are "lp not found", "cannot start lp", "cannot make the work folder", "cannot send to printer", "cannot open the workbook", "sheet missing" and "cannot write the print copy". None of them tells the user what to do next. Each failure message should add a plain next step, such as installing a package, checking CUPS, checking free space in /tmp, checking the printer, re-saving the estimate, or checking the template. Any library detail should still come last. The goal is that users can recover without calling support.

Today `submitToCups`, the backend's print entry, `lpRefusalText` and `renderSheets` each build one Japanese sentence about what failed. Where there is a low-level reason, they pass it through `vb::withLibraryText`, or in `renderSheets` they join it on with `vb::vbCrLf`. The existing test output "…送れませんでした。\r\n詳細：lp: …" shows that `withLibraryText` puts the library text last, behind a 詳細： label. So the user sees the cause and the raw detail but no instruction. The fix is to add one line with a next step after the cause sentence, before the detail.

The cleanest way is to stay with the existing pattern. I append `vb::vbCrLf` plus the advice to the first argument of `withLibraryText`, so the detail still comes last. The alternative would be to put advice after the 詳細 block or to widen `withLibraryText` with an extra parameter. The reading order the tests in the related files now expect is cause, advice, detail. The LibreOffice cases there follow the same order, with the line "しばらく待ってから、もう一度お試しください。". Concatenating keeps that order without changing the helper's signature. Two call sites share the /tmp advice: the work-folder failure and the failure to write the sheet copy. I will keep that one as a file-level constant so the wording cannot drift.

Each case gets advice that matches it. If lp is missing, the user should install the cups-client package. If lp fails to start, they should check the CUPS installation. A generic lp refusal gets "check the printer's settings and state, then print again". The two known refusals, printer not found and not accepting jobs, already say what to check, so I leave them alone. In `renderSheets`, a workbook that fails to open should be re-saved as an estimate. A missing sheet gets a reworded message that names the estimate document, plus a hint to check the template temp/newfile.xlsx for that sheet. A failed copy write gets the /tmp advice.

One edge case is the raw `why` string that `renderSheets` currently appends directly. It may be empty or run over several lines. If I then append advice after it, an empty `why` leaves a blank line and a multi-line one buries the advice. I will pass it through `vb::reasonLines(why)` instead. I should check that this helper handles an empty reason sensibly, probably by producing nothing or a single line. If it returns an empty string, the message would still hold a doubled CRLF. I will look at that before finishing. These two paths do not use `withLibraryText`, so here the order is cause, reason, then advice. That differs from the lp paths, but it is acceptable because the reason text there comes from our own spreadsheet layer and is not a library dump.

Outside this file, `PrintEstimateXls` needs the same treatment for a missing workbook file, adding the "re-save the estimate" line. The office runner's timeout and abnormal-exit messages gain the retry-later line. The existing tests that compare exact strings have to be updated to match.

The tests should pin the exact text of the generic lp refusal: cause, CRLF, advice, CRLF, 詳細 detail. They should keep the two known refusals unchanged, which proves those did not get advice added twice. They should also pin the LibreOffice timeout and exit messages with their new second line. It would be worth adding a case for the missing sheet in `renderSheets`, checking both the reworded first line and the template hint.